When a run typed from given values stops before its end, the observation table opens, but the cursor does not go to where work should continue. Today the surveyor has to hunt for the refused or missing value. A second problem: if the run is abandoned because the window is closing, the table should not pop up at all.

TableAfterRun treats a run as cut off whenever the last run did not complete and LastTyped holds values. It then loads the run into the table and shows it. That includes the case where the run ends because the window is closing. Opening the table there serves nothing, so I make cutOff also require !closeWhenRunEnds_. When nothing is open already, this returns early. When a table already exists, it still gets loaded, because the `!table_ && !cutOff` guard only skips when there is no table.

After ShowObservationTable, I want the current cell to sit on the first problem. ObservationTable::Adjust already has that logic: first fault, otherwise first missing slot. I pull it into GoToFirstProblem so both callers share one rule instead of copying it. Its return value can be ignored here, since a cut-off run will usually leave something missing, and when nothing is refused or missing it simply does nothing. A test should cut a run short and check that the current index lands on the first refused value, or else on the first missing one. It should also check that closing the window during a run opens no table.